The comments in the sorted index header are confusing. They call the binary search that decides where a new entry goes "the written search". That reads as if it were a search over the written files, or simply the search as coded. They also never say plainly that the placement is fixed so index files come out byte for byte as before. In the NaN paragraph, "it is put at the front" leaves unclear what goes first. I want wording that a reader gets right on the first pass. Behaviour should not change.

The header explains that a new entry's position comes from a binary search over positions 0..n-1. The search stops at the first equal key it meets and puts the entry directly before that key. Replay answers that search's probes from the counts a and b. Probe reads each probed entry and is used when the index is not Ordered(). Both functions are labelled "the written search". The reason the position is fixed at all, that the index files must keep coming out identical, sits inside the phrase "the index files this system has always written". That is easy to misread as describing the search rather than the output.

I am going to call it "the placing search", since placing a new entry is its job. I am also moving the byte-for-byte reason into its own clause. The code suggests another route, renaming Replay or Probe, but that touches callers for a purely editorial gain. The comments alone carry the confusion, so I am changing only the comments.

In the NaN paragraph, "it" could refer to the new entry or to the NaN key. I am writing "a NaN key" so the sentence says what the existing text means. I am not changing its claim. Another file also says "the written binary search places it" and needs the same wording. The geo database header is getting notes that a NaN bound in all four bound indexes costs O(n) in FindItemsInArea and a NaN key costs O(n) in DeleteData, and those should match the header's description of the unordered case. No code changes, so no new test is needed. Any existing test that Replay and Probe give the same positions should still pass unchanged.